`kavro purge DIR --keep ...` always exits 0, even when it leaves things behind. Read-only files, the directories above them, and anything the system refuses to remove all stay without any sign. Nothing reports how much went.

The DIR check also follows a symbolic link. The dry-run listing prints names raw, so a name containing a newline looks like two paths.

The purge should instead:
- say on stderr how many entries went;
- exit 1 when something stays, naming the first entry kept and why;
- refuse a symbolic link, the root directory, or a path ending in `.` or `..` as DIR;
- leave file systems mounted inside DIR in place;
- escape control characters in dry-run names.

It should behave the way rmtree is meant to.

Today runPurge asks std::filesystem::is_directory whether DIR is a directory, and that call follows links. It then calls purgeExpiredFiles, which returns nothing, and returns kExitOk. In the library, purgeExpiredFiles walks the top directory itself and deletes subtrees and expired files. It swallows any exception, with a comment saying nothing is reported. So the command cannot tell a clean purge from one that kept files. Checking the path first and deleting afterwards also leaves a gap in which the path can come to lead somewhere else.

I'm reworking the library purge as a filter over the shared tree removal. Subdirectories and links to directories are always taken, and other entries go by expiry. It then returns a TreeReport like deleteDirectory does. The command stops looking at the path itself and lets the library open it once and say what it found. rmtree is being changed the same way, so both commands can end through one helper, finishRun. That helper probably prints the count, exits 1 with the first kept entry and reason, and refuses a bad top. I'd rather share it than keep a purge-specific check that drifts from rmtree's. For the dry run, previewPurge takes a callback per path, and each path goes through printablePath. requireWalked still fails the command if the top could not be walked, for example a missing path, a plain file or a link.

The help text has to describe the new behaviour: the stderr count, exit 1 naming the first kept entry, the escapes \n, \t and \xHH, mounts left in place, and which DIR paths are refused. The library tests already add a file whose name holds a newline and a non-UTF-8 byte. They pin removal counts and per-reason kept counts. On the purge side, tests should pin:
- exit 1 and the named entry when a read-only file stays;
- the escaped dry-run line;
- refusal of a DIR that is a symbolic link, including one with a trailing slash.